Opening a ledger to read it currently creates it when it isn't there. Pointing a read-only tool at a mistyped path quietly leaves an empty ledger file behind and reports nothing. The read side should fail clearly when the file is missing or holds an empty database. Writers should keep creating ledgers as they do now.

Today OpenLedger always opens SQLite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. PrepareSchema then gives any empty database the schema. A reader that gets a path wrong therefore creates a file, lays down tables, and reads nothing. The caller needs a way to say "don't create." I put it on LedgerOptions as a bool defaulting to true, so every existing caller keeps its behaviour. Ledger's constructor takes it too, also defaulted, and forwards it to PrepareSchema.

Two checks are needed. A missing file is stopped in the SQLite session: before opening, it checks existence and throws an Invalid SqlError, and it drops SQLITE_OPEN_CREATE. The existence check alone would already block creation, so dropping the flag is belt and braces. An existing but empty database, for example a zero-byte file or an empty Postgres database, has to be refused in PrepareSchema. Postgres never creates files, so only the schema check applies there. Tests should cover:
- a missing path with create false: it throws and no file appears;
- an empty file with create false: it is refused;
- a populated ledger with create false: it opens normally;
- create true: it still creates the file as before.